When a document's window closes while its start-auction sheet is still waiting on eBay, the sheet outlives the window. It still counts as a visible panel. Its run's later reports can reach the window's already-freed labels. Closing the window should take the sheet with it, post no answer since nobody is left to hear it, and let the run finish harmlessly.

Today the sheet controller ends only through its own paths: an answer, or the cancel hook that calls doCancel when m_ended is unset. Nothing watches the parent window going away. If the document is deleted mid-run, the controller stays in the visible-panel list and keeps its observations of the run. When the run reports, it would write into labels that died with the window. Reusing doCancel is not right here, because that posts a cancel notification and nobody is left to receive it. So in buildWindow I connect to the window's destroyed signal. The handler returns if the sheet has already ended. Otherwise it sets m_ended, clears m_observations so the run's end reaches nothing, removes the sheet from the visible list, and calls deleteLater.

The test builds a sheet on a bare QWidget with a held title, so the run stays at eBay. It deletes the window and checks that the sheet leaves visiblePanelControllers at once and is destroyed soon after. Then it releases the held run, waits for the queue to drain, and checks that nothing was posted. In the shared fixture teardown, after the documents are deleted, I flush deferred deletes and expect no sheet to remain. That way a failed test cannot leak a sheet into the next one.